When the daemon's default configuration file is missing, the load stops, yet all that is logged is a warning that the file could not be found. Nothing can run without that file, because it belongs to the installation. The log should report this as an error and tell the operator to install again with scripts/install-system.

Today DaemonConfig::load looks up the defaults file. When the stat finds nothing, it logs "Unable to find default configuration file: <path>" at warn level and returns, so the config is never marked loaded. Loading has already failed at that point, so warn understates it. The message also treats the file like something the user configures, when the installation ships it in the defaults directory. A missing file means a broken install, not a configuration mistake. I'll raise the entry to error and reword it to name the path and point at the fix: install again via scripts/install-system. The early return stays as it is.

The test MissingFilesStopTheLoadWithTheFirstProblem already checks the logged lines exactly. It has to expect kError and the new text, with the path built from tree.defaults_dir() plus "/ovrad.defaults.conf". The test should also confirm that the load still fails, and that writing an empty defaults file afterwards lets it succeed.